The installed-tree tests check that the environment finds the bundled compiler when nothing is configured. Nothing checks the whole path a new user actually takes. That user starts the installed program with no settings, opens one of the shipped samples, presses F9, and expects a successful build with the bundled compiler. A regression anywhere on that path would go unnoticed until a user hit it. The path includes device detection from the source outline, the F9 binding, the compile run, result reporting, and picking the compiler folder. I want an end-to-end test that exercises it against the installed layout.

The existing test, TheEnvironmentFindsTheBundledCompilerOrTheSystemWideOne, only checks how TEnvironment resolves CompilerPath under an app-folder override. It never drives the main window, so a working lookup tells us nothing about whether a build succeeds in the GUI. I want a sibling test in the same InstalledTree suite. It points plat::setAppFolderOverride at tree.programFolder(), deletes the current user's settings file and calls TSettingsStore::ResetCurrentUser so nothing configured leaks in. It copies samples/counter.bas from the data folder into a temp directory so the build output never lands inside the installed tree.

The GUI side needs the Qt test helpers: testing_support::qtApp, waitFor, QTest and QApplication. It also needs TMainForm from TorvexApplication/UnitMain and cSymDatabase. The window has to be shown and active before a key click on main.Editor() reaches the F9 handler, so I wait for activation. Pressing F9 right after OpenFile would probably race the background outline pass. If SymDatabase().SourceDeclaresDevice is not yet set, the project file would not know the device and the build could fail for reasons unrelated to the compiler. So I first wait up to 60000 ms for that flag. Then I wait up to 240000 ms for main.Compiling() to be false and counter.tde to exist, since a real compile is slow. main.Compiling() and main.StatusText() may not exist as public accessors yet, so TMainForm probably needs them exposed. The same goes for Editor().

The test should pin down four things. The status text starts with "Success", and on failure the message prints the status and the .tde log. counter.hex exists. env.Compiler->CompilerPath equals the program folder. The environment and window live in an inner scope so they are destroyed before I reset the settings store again and clear the override. The preceding test already clears the override at its end, so state does not bleed between tests.